The JPG snapshot's overlay items are drawn in the movie overlay's font entry. That face is not chosen for the snapshot layout, so its lines may not fit the 16-pixel item rows, and a three-digit speed may collide with its unit. Snapshot items need one face that fits that layout.

Today the export dialog builds the overlay context with `app.fonts.At(CMovieOverlay::kFontEntry)`, and the overlay test does the same. That ties the snapshot's geometry to a font the movie overlay owns and may change for its own reasons. I want one place that names the face: a static `ItemFont` on `SnapshotOverlayContext`. It takes the `CFontTable` and returns non-bold Dotum at 13 from `fonts.Get`. A forward declaration keeps the header from pulling in the table, and both callers switch to it, which lets the test drop its `CMovieOverlay` include.

The tests should measure the real English strings, not bare keys. So the overlay test and the export dialogs test select the language file first, and the placement test builds its base context before reading `Gui("KMPH")`. With a smaller antialiased face, strokes probably rarely reach pure white. The "white pixels inside the box" check should therefore count any pixel with gray above 200.